Test code that needs an empty directory inside the scratch area repeats the same two steps everywhere: build a path under the scratch area, then create the directory by hand. This is noisy, and a missed create call fails in confusing ways. Each such directory should be obtainable in one call.

Across the test suites, fixtures hand out a path with `work(name)` and the test then calls `create_directories` on it. The read-only library test does this for a folder whose name holds URI-significant characters and a UTF-8 é. The export tests do it for a Latin-1 name, for a links folder and for per-signal folders. The library writer test does it for a `/folder.png` appended to `home.folder("media")`. The scratch helper already has, or is getting, a `folder(name)` that returns the path with the directory already made, so I am switching these call sites to it. I am not adding yet another wrapper in each test.

Edge cases: names with spaces, `?#%&=;+`, non-UTF-8 bytes and nested segments must come through `folder` unaltered and must create all parents. The symlink created inside the odd folder afterwards relies on the directory existing. The assertions stay as they are.